The capture can write BMP, JPEG, PNG, GIF and TIFF, but not WebP. Users want to pick "webp" as the output format and get smaller files than PNG. At quality 100 the output should be lossless and match the PNG pixel for pixel; lower values should give lossy output. Pages taller than WebP can hold should fail with a clear message naming the limit, as JPEG does.

The encoder test for tall pages runs a table of cases, each with a format, a width of 4, a height, whether the file should be written, and the limit text the error must contain. JPEG is probed at 65500 and 65501, and PNG at 70000. For written files, the decoded image must match the picture's size, with a mean error of at most 20.0 for "jpg" and 4.0 for everything else. WebP caps each side at 16383 pixels, so I am adding two cases: 16383 is written, and 16384 fails with an error containing "16383". The new format also has to come from the file extension, the format enum, and the exact "webp" string the capture encoder matches. The options' quality should drive WebP, with 100 meaning lossless.

The tall case is encoded at the default quality of 90, which is lossy. Four-pixel columns with hard edges lose colour through subsampling there, just as they do in JPEG. So I am widening the tolerance check into a `lossy` flag that covers both "jpg" and "webp", rather than loosening the limit for every format. A pipeline test should then pin down two things: the VP8L container at quality 100, with pixels equal to the PNG, and the VP8 container below that, with a smaller file.